The MistypedCount test that pushes many lines through a FIFO can hang when the child process under test stops reading early. The forked writer can block forever waiting on the pipe. The suite should finish reliably. The headers used only by POSIX-only test code should also not be pulled into Windows builds.

In TakesOnlyThePagesOfTheCasesRead, the test creates a FIFO with mkfifo, then forks a writer that opens it through std::ofstream and writes 100000 numbered lines. The code under test is expected to exit with status 1 after reading only part of the input. If the reader never opens the FIFO, the writer's open blocks with no end. If the reader stops reading early but keeps the FIFO open, further writes can stall. Either way the stray writer process lingers and can keep the run from finishing. I want a hard upper bound in the writer itself. Calling alarm(10) as the first thing in the forked child bounds its lifetime, so SIGALRM ends it even if it is stuck in open or write. Adding a timeout around the whole test harness would be heavier and wouldn't clean up the grandchild.

While I'm here, chrono, fstream and thread are probably used only by POSIX-guarded code. So I'm moving those includes inside the `#ifndef _WIN32` block next to unistd.h, which is where alarm comes from. The test's observable expectation stays the same: the child still exits with code 1.